The game has no icon, so desktop menus and the window show a generic placeholder. We want an icon that looks like the board itself: a covered cell with a mine on it. It has to be produced at each of the usual hicolor icon theme sizes, from 16 up to 256 pixels, and written as PNG files laid out as an icon theme. Right now the cell artwork can only be drawn at the board's fixed 20-pixel size, so nothing can render it larger or smaller while keeping the same look.

Today `tampa()` builds a covered cell hard-wired to `B` pixels. It draws a vertical gradient from `TAMPA_CIMA` to `TAMPA_BAIXO` and then a `relevo` bevel two pixels thick. `mina()` draws the mine with `forma_aa` using literal coordinates laid out for a 20-pixel cell: a body disc of radius 5.2 centred at 10.5, four strokes from 2.6 to 18.4 and 5.0 to 16.0, and a small highlight disc at 8.6. The board only ever needs 20-pixel tiles, so none of this could be reused for an icon drawn at 16, 48 or 256 pixels.

I'd rather parametrise the existing drawing code than write a separate icon painter. A second painter would drift from the board's look. Drawing at 20 pixels and resampling would blur the large sizes and smear the small ones. So `tampa` takes a side `lado` that defaults to `B`. For `mina`, the simplest faithful scaling is to multiply every coordinate and stroke width by `k = lado / B`, since the shapes are already continuous geometry drawn anti-aliased. That lambda now has to capture `k`. `mina` takes the side as a double, which keeps `k` a floating-point ratio. The defaults mean existing callers such as the tile generation in `gera_blocos` keep producing the same 20-pixel output: with `lado == B`, `k` is 1 and the bevel comes out at 2.

The bevel is the awkward part, because it is an integer thickness. I want it to keep roughly its 2-in-20 share, so `(lado + 5) / 10`, which gives 2 at 20, 2 at 24 and 26 at 256. Below 15 I clamp it to 1 so it never vanishes. In practice the smallest side on the list is 16, where the formula already gives 2, so the clamp only matters for sides smaller than anything on the list. Even so, a 2-pixel bevel on a 16-pixel icon is heavy, and I should look at how that size actually reads. `celula_com_mina(lado)` combines the two and hands ownership to the caller, as the header says.

Elsewhere, the icon generator still has to loop over `LADOS_ICONE`, write RGBA PNGs with libpng under `hicolor/NxN/apps/brastavel.png`, and be hooked into the build. A test should check three things. At `lado == B`, `tampa` and `mina` must give pixel-identical results to before, so the board doesn't change. `celula_com_mina` must return a bitmap of exactly `lado × lado` for every listed side. At 16 and 256 the mine must stay centred and inside the cell.